There is a new keyboard view window that shows the binds on the keyboard. It has to stay current whenever the binds change, through adds, undo, clear, reset or open. Today the builder tells only one party about those changes, so the construct screen and the keyboard window cannot both follow them.

Today clsCfgBuilder keeps a single onChange_ callback, set through set_on_change. The changed(really) helper calls it when really is true and returns really. That callback is probably already owned by the main screen's wiring. The keyboard view needs its own notice, and calling set_on_change again would overwrite it. So I am adding a list of extra listeners that run after onChange_. add_listener returns an id from a growing counter, lastListener_, and remove_listener erases by that id. A window can then unhook itself when it closes without disturbing anyone else. I prefer this to chaining callbacks by hand, which cannot be undone cleanly.

In the header I need <utility> for std::pair and std::move, and I store listeners_ as pairs of id and function. The edge case is a listener that removes itself while being notified. In changed() I will walk the list by index and call each listener from a copy, so an erase during the call does not break the loop or destroy the function while it is still running. A test should pin down a few things. The onChange_ callback runs first, and then every listener runs, in order. A refused add, where really is false, calls nothing. A removed id is no longer called. Removing oneself during a callback is handled without harm.